The shared HTML escaping helpers have names that do not say what they do with double quotes. One is used for text between tags and leaves quotes as they are; the other is used inside attribute values and escapes them. It is easy to pick the wrong one, and reviewers cannot tell from a call site whether it is correct. The helpers should be renamed so each name says how quotes are handled. Every caller should be updated, and the output must stay the same.

In this file, BuildOutsideLinks and BuildLinkForm pass the document designation through shared::escapeHtmlText in three places. Two are the plain text after the <BR><BR> prefix: the outside-link fragment and the "not covered" message for JP numbers. The third is the visible body of the whole-anchor link, between the opening tag and </A>. All three are element content, never attribute values, so leaving double quotes alone is correct here. The function's name just doesn't say so. usHtmlEscape in another module shows that escapeHtmlText keeps quotes: it calls the helper and then replaces the quote itself. The hit-page code uses shared::escapeHtml for the NAME and HREF values. I'd rather rename the helpers to escapeHtmlKeepingQuotes and escapeHtmlWithQuotes than switch everything to the quote-escaping variant. That switch would change output for designations or titles that contain quotes, and the goal is to leave output unchanged.

The renames have to go through every caller of the two helpers. That includes the hit-page builder, the US list escaping, the section extractor and this file, and any remaining uses of the old names still need a search. A test should pin down that a designation containing a double quote, an ampersand and angle brackets comes out with the quote left literal and the other characters escaped. It should check all three spots: the fragment, the not-covered text and the anchor body. The index/count suffix should come out exactly as before.